Filling the particle mesh is too slow when many particles are live. Every quad is first built in a staging copy, with its colour packed again each time, and is then copied into the vertex buffer. Plain particle systems should write each quad straight into the buffer. Variants that replace the drawing hooks must still behave as they do today.

Today FillParticleMesh skips particles whose timer is not positive. For every other particle it calls CreateVertexPositionInformation and CreateVertexColorInformation, which fill quadVertices, and then CopyQuadToVertexUnit copies that quad into the locked buffer. The colour is probably packed from colorTable on every call, although the table only changes when it is rebuilt. I will keep a packedColors array, filled inside CreateColorTable with StoreVertexColor and PackVertexColor, so a quad's colour becomes one copy. For corners and colour I will add private const WriteCorners and WriteColor methods that write through a VertexFormat pointer into the destination; the uv values are still copied from quadVertices.

I cannot simply drop the hook calls, because subclasses may override them. I also cannot tell which hook a subclass overrides. So I take the direct path only when typeid(*this) is exactly ParticleSystem. Any subclass, even one that overrides nothing, keeps the old copy path: slower, but correct. I am also moving FillParticleMesh into the public section so a test can call it. The test should check that a plain system and a trivial subclass produce byte-identical vertices. It should also check 4 vertices and 6 indices per live particle, that particles with a timer of zero or less are skipped, and that colours follow the table after it is rebuilt.